Reading and writing through a file handle each carry their own copy of the same block-by-block loop: view copies, ReadFile/WriteFile, retry on a pending I/O, failure reporting, and position and size bookkeeping. The two opening calls likewise repeat the same code to claim a free handle slot, and both reads and writes repeat the same null-buffer check. A fix made in one copy is easy to miss in the other. I want each of these to exist once, shared by both callers, with no change in what any caller sees: return values, last-error codes, cancellation and size handling stay as they are.

Today readfromfile and writetofile each lock the record, reject a null buffer with a non-zero count as ERROR_INVALID_PARAMETER, and then run almost the same loop. The loop cuts the count into blocksize pieces. It copies through copyview when the record has a view and otherwise calls ReadFile or WriteFile. It clears placed and sleeps a millisecond on ERROR_IO_PENDING, reports any other failure and returns 0, and advances position, total and the buffer pointer. The two copies differ in only three places. Only the read checks the reading flag, so cancelread can stop it between blocks. A read that runs past size clamps position back to size and clears placed, while a write grows size. The failure message names ReadFile or WriteFile. openfile and openmemoryfile also both call allocfile, set ERROR_NOT_ENOUGH_MEMORY when it returns a negative index, quietly return 0 when the index is at or past filecapacity, and then take the record from fileslots.

These are exact duplicates that differ only in direction. I plan to fold the loop into one static helper that takes the record, a char pointer, the count and a write flag. It will keep the cancellation check for reads only, branch on the flag for the copy call, the Win32 call, the error text and the past-the-end handling, and return the byte total, or 0 when a block fails. Returning 0 directly matches the old "total = 0; break", because neither caller does anything after the loop except clear reading and unlock. readfromfile keeps that work: it clamps the position and count, sets reading, calls the helper, clears reading and unlocks. writetofile keeps its read-only-view refusal and its clamp to INT32_MAX. A small lock-and-check helper will replace the repeated null-buffer test, and a slot helper will replace the allocfile sequence and hand back the record through an out parameter.

I considered two separate functions built from a shared template, or separate read and write loops with a common inner step. But the direction-dependent parts are few and simple to branch on, and a single runtime flag keeps one readable loop. Writes pass a const buffer, so I need a const_cast to fit the shared char pointer. This is sound only if copyview and the loop never store into memory when write is set. I still need to confirm that in copyview: it is called with the write flag, so the view should be the destination.

Some edge cases need care. The yield between view blocks must stay conditional on more data remaining, for both directions, as it was. In openfile, *handle = 0 and SetLastError(ERROR_SUCCESS) must now happen before the slot is taken, so a failed allocation leaves ERROR_NOT_ENOUGH_MEMORY as the last error. The index-past-capacity path keeps its present behaviour of returning 0 without setting an error of its own. In openmemoryfile, the later devicemutex failure still calls freeslot on the record the helper returned. A zero count with a null buffer must still go through on both paths.

No callers' signatures change, so nothing outside this file should need to change. Related tidy-ups elsewhere, such as the shared device lookup and the allocate-or-close helper, follow the same pattern, but they are independent.

Tests should pin down the following. Read-and-write round trips across several blocks, for both handle-backed and view-backed files. Counts that are exact multiples of the block size, and counts that are not. A read clamped at end of file. A write past the end that grows the size. A read cancelled mid-transfer that returns a partial total. A write to a read-only view that is refused. ERROR_INVALID_PARAMETER for a null buffer with a non-zero count, in both directions. ERROR_NOT_ENOUGH_MEMORY when no handle slot can be allocated, from both open calls.